Several things in the CLI's handling of files and names need fixing. An upload or a download with verify writes its temporary file at a predictable name. If a link already sits at that name, the user's file behind the link gets overwritten. Song names from a MIDI file or from the instrument arrive as raw bytes, so Windows-1252 names and names cut mid-character show up garbled. Backup treats two slot names that differ only in case as two files, and it drops a real song that happens to be named "Empty". A bad `--faults` value should be echoed with its control bytes escaped. The end-to-end song script must also accept non-ASCII names.

The CLI tests today check that a failed upload leaves nothing behind by asking for exactly two names, "chord.mid.velnor-part" and the target plus "2.velnor-part". That ties the tests to one naming scheme for temporary files. It also says nothing about what happens when something already exists at that name. I want the temporary files written so that a link at their name is never followed. Once they no longer sit at a fixed name, the tests should ask a more general question: is any temporary file left in the folder at all? A small shared helper, `TemporaryFileLeft`, can answer that for both the upload failures and any new test.

For the new test I plant a link called "up.mid.velnor-part" that points at a victim file holding "mine". For verify I plant a second link at the name in the system temp directory that verify probably used, built from "velnor-verify-", the pid and the slot, here "-5.mid". Then I run a normal upload and a `download --verify`. Both must succeed. The victim must still read "mine", the target must be a regular file and not a link, and it must start with "MThd". No temporary file may be left. I remove the verify link myself, since it lives outside the test folder.

Names come next. The MIDI reader and the protocol layer will decode names into UTF-8: valid UTF-8 stays as it is, Windows-1252 is mapped, and a byte that starts no character is dropped. The hostile-name cases then split in two. A name read from a song or from the instrument loses the stray \xFF, so its expected output becomes a new constant, `kShownRead`. The file's own name on disk keeps every byte, so `info`'s "file:" line, `check` and `download` still expect `kShown`. The `slots`, `upload` and `backup` rows switch to the read form. I also add a case that passes the hostile string to `--faults`. Its error must quote the value escaped exactly as `kShown`, because it comes from the command line and is never decoded.

The backup test grows in two ways. Duplicate detection should ignore case, since the repository never keeps two songs that differ only in case. The second duplicate therefore becomes "DUP.mid", and the skip message names it. Whether a slot is free should come from the instrument's list itself, probably through the new free-slot tracking in the protocol layer, and not from the slot name being "Empty". A slot named "Empty" that holds data is a song, so it gets backed up. The counts become 3 backed up, 1 skipped and 3 failed, and the folder holds three files.

Last, the end-to-end runs build songs with scripts/make-song.sh. I add a test that runs it under LC_ALL=C.UTF-8 with the file "Café.mid" and the song name "Café au lait". It checks that `info` reports both the song name and the acceptance line correctly. That catches a script that counts characters instead of bytes when it writes meta-event lengths.

Other test files move with this. The Protocol tests have to clear `s_SlotFree` alongside `s_SongNames`, and they gain name-decoding cases. The MidiReader tests change the song-name rule to the first track name, else the first text event of the first track. The copy test covers source names that are not UTF-8. The Upload tests switch to slot entries and case-insensitive matching, and the rename tests cover links whose names differ from their target only in case.